Opening a project today lands on a placeholder screen that shows only the project name and a note saying the editor comes next. The real editor window should appear there instead, bound to the open project and showing its name. That way users can actually edit after opening a project.

Right now RootView builds a PlaceholderScreen for the editor once, up front, and adds it to the stack. When the editor screen is shown, it sets the project name plus a "comes next" line on it, so the shell test checks editorScreen()->title() against "Trip". I want a real ui::EditorView bound to app_.editor(). That model only exists while a project is open, so the view cannot be built in the constructor the way the placeholder is. Instead I create it on demand in a new showEditor(). If the existing view is bound to a different model, I rebuild it. When the stack moves off the editor or the project closes, I remove it from the stack and deleteLater() it. That also takes its keys away.

Because deleteLater() clears the widget asynchronously, I hold editor_ as a QPointer. editorScreen() now returns ui::EditorView* and may be null, so I document that. The header needs the EditorView include. In the test, the expectation becomes editorScreen()->nameLabel()->text() equal to "Trip". It still has to pin down that the current screen is the editor screen after openProject().